The test helper that checks whether a pet stands on the floor assumes the default screen height. Tests that start the display server at a different height cannot use it. At least one such test keeps its own copy of the check, hard-wired to its own height. The floor check should follow whatever screen size the test fixture actually started, so every test can share one correct check.

Right now the floor check is a free inline function, onFloor, built on kFloorTop, which is kScreenHeight minus kPanel. It accepts a top coordinate from two points above that line down to the line itself, because a pet that comes down slowly may stop a little short. The fixture starts the X server with options.width and options.height, but nothing remembers the height. So the free function is only right when the options keep the defaults. A fixture in another file starts at its own height, kHeight, and has duplicated the check as a static landed() over a Geometry. That is the kind of drift I want to remove.

The fix is to make onFloor a const member of the fixture and record the height in a new member, m_screenHeight, at the moment the server starts. The member defaults to kScreenHeight, so tests that never change it behave as before. The bounds stay the same, measured from m_screenHeight minus kPanel instead of the constant. kFloorTop stays as the default-screen value, and I reword its comment. landed() in the other fixture goes away, and its callers switch to onFloor(g->y). That fixture probably derives from this one, but that still needs a look. A useful test would run a non-default height and confirm that a landed pet passes onFloor with the two-point tolerance.